A connection waiting in the queue for a seat can do nothing but wait, and the server reports nothing about it beyond its place. Queued connections should be able to watch the running game. Operators and tests also need to see their refused requests, when watching starts, and why they leave without a seat.

Today the observer interface tells only that a connection was queued at a place, or closed because the queue is full. Queued connections are becoming active. They can ask to watch, and they send frames that may be refused because watchers are full or because a watcher cannot act. They can also quit, lose their connection or flood while they wait. None of this can reach an observer. requestRefused takes a player slot, and a place in the queue is not a slot, so reusing it would make the server log and tests mistake one for the other. I add a queue-side refusal hook keyed by place, a watchStarted hook with the current watcher count, and leftQueue carrying whether it watched and a new QueueExit reason (Quit, ConnectionLost, Flooded). All default to no-ops, so existing observers still compile.

The server log needs overrides. Its refusal key should gain a queued flag so the same number as slot and as place stay apart in rate limiting. The test observer should record queued refusals and departures. Tests should pin the place reported, the watched flag, each exit reason, and that queued refusals never arrive as Refusal::None.